Query results are still read by the bare position 0, both in the database class's InsertRow, HasIndex and ColumnNames and in many tests. A reader cannot tell whether a zero means "the one value this statement returns" or "some column of a table". Every result read should say which it is, so the intent is plain and stays correct when statements change.

In InsertRow, HasIndex and ColumnNames, and in the tests, each statement but the SQLite query plan's selects exactly one value: a count, the generated number, or a column name. The code reads it with query.Int(0), query.Text(0), query.Value(0) or query.DateTime(0). The zero says nothing about why it is the right position. Elsewhere, reads of real table columns are moving to schema names such as SysLog::Content or Staff::Num, so that kind of name is probably the existing convention. A select of Count(*) or a PRAGMA has no schema column to name, so a single shared name for "the only value in the row" fits these reads better than leaving a literal zero.

In this file I change only those three reads. What is read and the control flow stay exactly the same. OnlyValue must exist in a header this file already includes, and it has to convert to the same index type that Int and Text take. I should check that its value is 0. The one read that cannot fit either name is the SQLite query plan's detail column. There I will read that column by its name through a plain QSqlQuery. The existing index and insert tests should keep passing unchanged, and that confirms the behaviour has not moved.